When a frame's first column name (or the index name, if written) starts with a UTF-8 byte-order mark, write_csv emits it unquoted. Reading the file back strips that mark as the file's own, so the name changes. The header should round-trip exactly.

Today write_csv builds the header by calling put_field on the index name, when index is set, and then on each column name, always passing false for the force-quote argument. A reader treats a leading EF BB BF at the start of the file as the encoding mark and drops it. So a first name that begins with those bytes loses them on a read-back. The fuzzer found a header made of two marks back to back, which leaves a single column named by the mark. Only the very first field can be mistaken this way, so I force quoting only when the field is first and its name starts with the mark. I don't quote every header. That would change output for ordinary files.

The index name is always first when present. Otherwise it is the first column. So I compute the flag before first is cleared. The regression test should pin two things. The mark-only name must survive a write and read. A name like mark+"x" must round-trip to an equal frame.